A table cell that has no usable address and no text still takes the next free grid position. It pushes every cell after it one place along, so the rendered table misaligns. Such an empty cell shows nothing and should leave the others where they belong. Separately, the table-size limit check is written out twice in the parser, and the two copies should stay consistent.

In TableGrid::place, a cell without an address goes to the auto-placement branch. That branch advances next_free_ past taken positions and puts the cell there, whether or not the cell has text. An empty filler cell from the input therefore claims a slot, and each later unaddressed cell shifts right. I return early when the address is absent and the text is empty, before the scan for a free position. An addressed empty cell still occupies its address, because its span can cover real positions. An unaddressed cell with text behaves as before. A test should place an unaddressed empty cell and then a text cell, and check that the text lands in the first position. The header comment on place needs to mention the new drop.

The grid-size check is duplicated in the parser as refuse_grid plus two inline multiplications. One is in check_table_size, the other for the full profile's declared width. I am moving it into a checked_table_grid function beside TableGrid. It multiplies rows by width and throws LimitExceeded past MAX_TABLE_CELLS with the same message as before, and both call sites use it. The product fits in 64 bits because both inputs come from 16-bit fields.